When the route planner has to replan because the player was noticed, it keeps steering away from the last place the player was ever noticed, even in later rounds where nothing noticed the player, and even after the penalties are cleared for the second pass. Stale spots should stop shaping new routes. The overall last-noticed point should still appear in the report.

In Go, lastNoticed starts at from and is updated whenever an attempt comes back kNoticed. At the end of each planning round the grid is told to Avoid that point with a 250 radius and 60 weight, and then the round's plans are rebuilt. lastNoticed serves two jobs: it feeds the final report across all tries, and it steers the next round. Because it is never reset, a round where nothing noticed the player adds the same penalty again at an old spot. When the second pass begins with grid.penalty reassigned to zeros, the first pass's last noticed point still carries over and is penalised at the end of that pass's first round.

I will split the two jobs rather than resetting lastNoticed, which would break the report. I will add a per-round point declared just before the loop over plans, initialised to from. It is set alongside lastNoticed when an attempt is noticed, and only it goes to grid.Avoid. A round with no notice then avoids from, which matches what the first round did before. A test should check three things: a noticed point from one round is not penalised again after a quiet round; pass two does not inherit pass one's point; and the report still gives the last noticed location across all tries.